Opening a large file freezes the window until the whole text is in the memo, because the text goes in all at once. The memo should instead take such a text in gradually while the program keeps responding. Once done, the result must match an ordinary whole-text replacement exactly: same text, caret at the start, not marked modified, and the change reported once as a single write. Partial states must never count as user edits. A normal replacement made while filling must stop the fill and win. Line breaks, surrogate pairs and special characters must survive wherever the text is split.

Today `EditSurface::setText` does everything in one go. It cancels nothing, turns undo off, selects the whole document, removes it, inserts the new text through `memotext::insert`, and then reports one whole-text change built from the given text rather than read back. Finally it clears the modified flag. For a big file that single insert blocks the event loop. The document belongs to the GUI thread, so reading and decoding can move to a worker, but the insert itself cannot. It has to be spread over timer slices instead.

I will split `setText` into a begin half (clear the document, set `m_replacingWholeText`, bump `m_programEdits`) and an end half (report the change with the full text and the removed count, then clear modified). A fill uses the same two halves with slices in between. Each slice runs on a zero-interval single-shot timer, works for about `kFillSliceNs`, and inserts pieces of at most `kFillChunk` units that end after a line break, so a line is not laid out again for each part. While filling, the document's `modificationChanged` must not reach listeners. `setText` and a new fill must cancel any fill that is running. The tricky cases are splits that land between a CR and its LF, or in the middle of a surrogate pair, and characters such as U+2029 or noncharacters that `memotext::insert` treats specially. A lone CR or LF may become a break of its own, and the end half already accounts for that.

The test should cover five inputs: a short text, many lines, one long line of surrogate pairs, CR LF falling right at a 64K piece boundary, and the special characters repeated. While the fill runs, it checks that the memo is never modified and that its text is always a prefix of the target. At the end it checks the text, the raw document range, the cleared modified flag and a selection start of 0. It also checks for exactly one `edited` signal whose removed count is 6 (from "before") and whose text is the whole input. Last, a `setText` during a fill must stop the fill, and nothing may come in afterwards.